The clock operations and their acknowledged-byte counts are written out twice. The fault matrix has its own list of the clock operations, their acknowledge slots and the outputs they clear. The clock driver's not-acknowledged test keeps a second list of the same facts. The two can drift apart without notice: if an operation changes how many bytes it sends, one list gets updated and the other does not. The fork, pipe and deadline code for running work in a child process is also copied between test programs. I want one source for the clock's facts that both tests read, and one way to run work in a child. Then these tests stay in agreement.

Right now the rule table in `operations()` starts with five hand-written clock rows: `clock_start`, `clock_set_time`, `clock_read_time`, `clock_write_ram` and `clock_read_ram`. Each has its own lambda at selector 1, its own slot list, an `OnFailure` choice and an output count. Every clock slot is `S`. `clock_set_time` has twelve and the others have three. The reads clear 4 or 1 outputs, and the writes have none. The driver's own not-acknowledged test states these same facts again, as its own `Operation` struct at selector 0 with `acknowledged_sends` and `outputs_after_failure`. That is the duplication. Nothing checks that the two lists agree.

I will put the clock rows in a shared header, `clock_operations.h`, in tests/support. Each entry carries a name, a run callable that takes a selector and an outputs array, `acknowledged_sends`, and `outputs`. Both tests read it. The driver test runs each entry at selector 0 and works out the expected outputs from `outputs`: the first `outputs` entries become 0, and the rest stay -1. Here I turn each entry into an `Operation` with a small `clock_row` helper. The name gets a `clock_` prefix, the run is wrapped to pass selector 1, and the slots are `acknowledged_sends` copies of `S`. The outputs become `Cleared` if there are any, else `NoOutputs`. The output count is copied across, and `eeprom_type` and `clean_status` are 0. `with_clock_rows` puts these rows first and appends the other families' rows, so the clock rows still come first in the table.

Building the name needs a real string now, because "clock_" plus the entry's name is made at runtime. So `Operation::name` changes from `const char*` to `std::string`. The one printf that formats it with `%-28s` has to pass `.c_str()`. Other uses of `op.name` in this file probably go through string concatenation and need a quick check. The rule I could not express this way is a clock operation with a poll slot. The shared table only counts acknowledged sends, and today every clock slot is `S`. If the clock ever gains a poll, the shared table needs a slot list instead of a count. I will note that and not try to solve it now.

The second duplication is `in_child`. Its fork, pipe and waitpid code is the same as the call-cost measurement's, which has no poll-with-deadline or SIGKILL. I will move it into `child_process.h` as `run_in_child(body, deadline)`, which returns a `ChildRun` with `output` and `problem`. `in_child` then just returns the problem if there is one, else the output. The hung, signal and exit-status messages should come from the shared helper in the same words, because the matrix prints them as cell text. The line-splitting loop in `clean_run` becomes a shared `lines_of`. It must keep the old behaviour: it returns only newline-terminated lines and drops a trailing fragment, because the `lines.size() < 3` check relies on that.

I considered keeping the clock rows inline and adding a test that compares the two lists. That still means writing the facts twice. Sharing the data removes the drift for good, and the selector and the fault matrix's `clock_` name prefix are the only things the callers add.

For testing, the fault matrix must give the same counts per operation as before. That is twelve nack cells for `clock_set_time` and three for the others, with the same row names, `clock_start` through `clock_read_ram`. The driver test's parameter names stay the bare operation names, so its test IDs do not change. A hung or crashing child must still show as "hung" or "crashed (signal N)" in its cell, and must not end the suite.